The Lab drives the World by writing straight into its public members: temperature, the lab settings pointer, the rules, the mouse position in lattice coordinates, the monitored cell, the cell being placed, and the fancy-graphics flag every frame. Any caller can put the World into an inconsistent state this way. The World should own this state and expose it only through its own interface, with no change in how the lab behaves.

Right now the Lab constructor assigns m_world.temperature and m_world.lab directly and reads m_world.rules.stateNames. update() copies state(FancyGraphics) into m_world.fancyGraphics each frame, and siteUnderMouse() writes m_world.mouseLattice. The monitoring and placement code elsewhere in Lab also reads and writes monitoredCell and placingCell as bare fields. I want these fields private in World and reached through accessors: rules(), mouseLattice() and monitoredCell() for reading, and setTemperature, setLab, setMouseLattice, setMonitoredCell and setPlacingCell for writing. Turning the fields into getters that return mutable references would keep the same loose coupling, so I want real setters instead.

The per-frame fancyGraphics copy goes away. The World probably gets that setting some other way now, perhaps through the settings pointer it receives with setLab. I still need to check that the drawing code gets the same value it did before. Every Lab file that touches these members has to switch to the new calls: monitorStep, runIterations, placeCellsByHand, toggleMonitoring and updateDebugPanes. The lab test that reads mouseLattice after siteUnderMouse has to call the accessor too. It should still expect 160 for both coordinates when the pointer is at 650, 425. Clearing or setting the monitored cell should still flip the cell's monitored flag as before.